The language services currently keep every file jedi parses out of parso's disk cache. That includes installed packages such as numpy and pandas, so each new process parses them again, and the first completion in a package pays for it every time. The only files that should stay out of the user's cache folder are the session's copies of the workbook's modules. Otherwise their full text is left there for weeks, with another set for every session. Those files should be parsed in memory only, while installed packages and the stubs keep using the disk cache as parso normally does.

Right now a thread-local counter, `in_memory_depth`, is raised by an `InMemoryParses` scope. `JediLock` holds one of these as a member, and `warm_up_locked` opens one around `warm_up`. While the counter is above zero, the wrappers installed over parso.cache's `_load_from_file_system`, `_save_to_file_system` and `_remove_cache_and_update_lock` return None, so parso neither reads, writes nor prunes pickles on that thread. The decision depends on which thread is parsing, not which file is being parsed. As a result, every package jedi touches from inside the services is parsed from scratch in each process, and the pickles that would have saved that work are never written.

The real thing to avoid is narrower. The services copy the workbook's modules into a temp folder, and the folder is new for every session. Because parso keys its pickles by path, each session leaves its own set of pickles holding the modules' text. So I want the decision to depend on the file's path: anything under a registered services folder stays in memory, and everything else goes through parso untouched. The wrappers stay where they are. The comment says the path is the second argument to both the load and save functions, so I read `args[1]`, or `kwargs["path"]` if it is passed by keyword. A None path, meaning code parsed without a file, goes to the original function.

I'll keep a process-wide vector of folder prefixes guarded by a `std::mutex`, and drop the thread-local counter. Registration happens in `init` with the temp dir's name, right after it is known. `cleanup` unregisters it before the directory goes away. Each prefix is normalised to end with `os.sep`, so a folder like `/tmp/abc` does not also match `/tmp/abcdef`. `forget_parses_folder` removes one matching entry, which keeps things correct if two services instances were ever to register the same folder. I do the Python calls (`os.fspath`, `os.sep`) before taking the mutex, so the mutex never has to wait on the interpreter.

I'll stop wrapping `_remove_cache_and_update_lock`. It prunes old pickles and does not take a parsed file's path, so the prefix test cannot apply to it. Now that packages use the cache again, parso's normal pruning should run. The comparison is a plain string prefix on `os.fspath`, with no `realpath` or case folding. If jedi ever passes a path for the temp folder that differs from `_temp_dir.name` in spelling, through a symlinked temp root or different letter case, the match would fail and the module would be pickled. I still need to check what form of path jedi hands parso.

The header changes along with this. `InMemoryParses` goes away, `JediLock` loses its `in_memory_` member and the sentence about parsing in memory, and `warm_up_locked` just calls `warm_up`. The two new functions are declared next to `keep_parses_in_memory`. The top-of-file comment needs rewriting too. The old one justified the design by interpreter-lock stalls during pickling, and packages will now pickle again. The new reason is the leftover module text in the cache folder and the per-session buildup.

A test should point parso's cache at a scratch directory. It should check three things: that parsing a file under a registered folder writes no pickle, that a file elsewhere gets one, and that after `forget_parses_folder` the same file under the old folder is pickled. It should also pin down that a sibling folder sharing the name as a prefix is not matched, that a parse with no path still behaves normally, and that passing the path by keyword is honoured.